An extension that adds no particles of its own still copies its base's content model, but the compile budget never charges for it. A schema with many empty extensions of one wide base can grow without limit. Such copies should count against the budget, and the first type past it should be reported.

Today build_content charges the budget only when a type has at least two particles. An extension that adds nothing has one particle, the one it inherits from its base, so it passes through without charge even though content_of still builds positions for the whole base. Once the budget is spent, the fallback keeps the last particle. For such an extension that last particle is the inherited one, not its own, so the fallback does not shrink anything either.

I'll decide by inheritance, not by count. A type is charged when it has particles and they are not exactly its own_particle. Past the budget, it keeps only its own particle, or none if its own is unresolved. The base B itself is still free, since its only particle is its own. The test pins this down. A 100-element base has 1,000 empty extensions. Per the test's comment, 400 entries each exhaust the budget after X249. So there is exactly one diagnostic, and it names `{urn:t}X250`.